The scene source tests, along with several other suites, have gathered cases that pin the synthetic scene's incidental look rather than its contract. These include the exact frame period of the moving disc, and the vignetting and gain figures of the flat field. Any retuning of the generator breaks them even when nothing a consumer relies on has changed. I want the scene source suite cut back to what callers depend on, so the tests stay meaningful and cheap to maintain as the generator evolves.

Two tests in the scene source suite assert rendering details rather than behaviour. ObjectMovesEvenWithoutNoise turns noise off, renders frames 0, 60 and 120, and requires more than a twentieth of the pixels to differ at frame 60. It also requires frame 120 to equal frame 0 exactly, which fixes the disc's turn at 120 frames. FlatFieldIsBrightestInTheCentreAndHasNoObject builds a 65 by 65 flat field with no noise or defects. It expects frames 0 and 60 to be identical, the centre to sit near 3000 plus a dark offset of 20, and the corner near 65 % of that. Tolerances come from a 3 % pixel gain spread plus 10. Each of those numbers is a tuning constant of the generator, not something a consumer of frames relies on.

I could loosen the tolerances or read the constants from the generator instead of repeating them. That would still keep tests whose only job is to mirror the implementation, so I am dropping both. The tests that remain cover what matters: frames depend only on settings and frame number, samples sit at the top of twelve bits for each bit depth, defects stay put, and noise has roughly the asked deviation. The same pass trims comparable cases in the pipeline, design image, register role and applet info suites.

One edge to check is that smallScene is still used by the remaining tests. I also need to look at whether SceneContent::FlatField keeps any coverage elsewhere, since this is probably its only direct test. Nothing new needs pinning here. The rest of the suite should simply still build and pass with these cases gone.